If the settings file in the cache folder holds JSON nested absurdly deep, such as a favorite_sensors entry with a hundred thousand nested arrays, copying or processing it can overflow the stack and crash the program at startup. Instead, the program should treat that file as damaged. It should set the file aside, write defaults, report why, and keep running normally.

The program already seems to handle settings it cannot read. The new test expects the "settings-damaged" name and a "Damaged settings file" message, so that path probably exists already. What it probably does not cover is a document that parses but nests without bound. Each copy or walk of such a value recurses once per level, so a file with 100,000 levels can blow the stack in the parser, the copier or the destructor. Catching it later in those places is too late. The clean fix is a depth cap of 64 levels, applied when the settings are read. Anything deeper is rejected with the reason "nested deeper than 64 levels" and goes through the same set-aside path as any other damaged file. The loader, and wherever the parser's depth handling sits, still need a careful look. Destruction of a partly built deep tree must not recurse either.

The test writes the deep document and starts the program. It waits past the controller's start, then checks that the process is still alive. It sends SIGTERM and expects exit code 0. It then checks three things: the damaged file is kept byte for byte, fresh defaults containing "app_settings" are written, and stderr names the nesting reason.